The tree walk behind "next subdir" keeps its whole state in the main window's shared globals: whether a walk is active, whether branches remain, the roots it started from, the cancel flag, and even the result of each pair's comparison. That result goes through a global flag that is cleared before each pair and read back afterwards. This makes the walk hard to follow and hard to test in isolation, and cancel works differently here than elsewhere. I want the walk to own its state, get each pair's outcome directly, and honour "cancel" the same way the rest of the application does.

Today `TreeWalk` is built with a `TreeWalkState`, which is a bundle of references into `Globals`: `GLB_tree_walk_active`, `GLB_tree_more_branches`, `GLB_differences_found`, `GLB_cancel`, and the two root strings. Before each pair, `do_tree` sets `differences_found` to false. It then calls `compare_branch_pair`, which calls `host_.show_and_compare`. Whatever the host's comparison writes into that global decides whether the step stops and waits. The walk's control flow depends on a side effect that happens somewhere else in the code. The cancel check is a plain global bool that `do_tree` resets at the start of each step.

The fix is to make each part own its piece. `show_and_compare` on `TreeWalkHost` should return true when the pair differs, and `compare_branch_pair` should pass that value up. `do_tree` then works from a local `differs` and no longer writes a global before every pair. In `compare_branch_pair` I write the test as `walkable(...) && host_.show_and_compare(...)`. A pair that is excluded by the marker, or has vanished, never reaches the host and counts as no difference, which matches the old silent skip. `port_.set_busy(false)` and the restore of visibility still run either way.

`walk_active`, `more_branches` and the start paths become private members of the walk. They get small accessors, because `TreeCommands` sets the first two around the scan and needs to read `walk_active` for the controller. I could have kept a smaller struct of references, but that only moves the shared globals around. Cancel is different: the controller's gate already has a cancel notion, so the walk takes a `CancelToken&` from `controller.gate().cancel()`. It calls `reset()` at the start of a step and `requested()` after each pair that shows no difference. That way the cancel button and the walk use one flag.

Some edge cases have to keep working. `start1_`/`start2_` are filled from the panes only when empty, so a walk resumed with "next subdir" keeps its original roots. At the end of the list they are cleared and the panes go back to them. A cancel still only leaves the walk waiting when an unvisited pair remains after index `i`. Otherwise the walk finishes and shows the end message. Finishing clears `more_branches_` and `walk_active_`, so `Auto_next` and `b_next_alignment_Click` stop.

Other code changes along with this. `TreeCommands::show_and_compare` has to return the comparison's result instead of letting `GLB_dir1`/`GLB_dir2` and the difference flag carry it. Any other reader of those globals needs a look. The branch report moves into `TreeCommands`, and the controller hooks give way to a route interface that `TreeCommands` implements. The old `start_tree_comparison` hook cleared the walk-active flag before `m_tree_Click`. I need to check whether every route through the new override still leaves that flag right, including the same-directory and cancelled-scan exits. The fields removed from `Globals` and `TreeWalk.h` need matching updates there.

Tests can now use a fake host and a real token. They should cover these cases: a step stops at the first pair whose `show_and_compare` returns true, and leaves "next subdir" visible. Pairs that are not walkable never reach the host. A cancel requested during a pair leaves the walk waiting only when unvisited pairs remain. The end of the list restores the start roots, shows the message, and clears `walk_active()` and `more_branches()`. The start paths survive across steps.